The shell folder tree misbehaves in several related ways. Deep levels push names off the right edge of a narrow tree, and selecting or opening a deep folder does not bring it into view sideways. During a drag, holding the pointer near an edge does not scroll steadily, one node at a time. A folder deleted or renamed while its parent is still being listed can appear anyway, under its old name, or go missing. Refreshing a folder loses what was selected and expanded beneath it. All of these should behave predictably.

Today `NodeExpanded` reads children only when they are not read yet, and `NodeCollapsed` cancels a listing that is still loading. The view keeps no record of which nodes are expanded. `ReadChildren` always waits up to `kQuickListing` under a busy cursor, and afterwards it marks the node as loading if `m_listings` still holds an entry for it. `RemoveNode` calls `CancelListingsBelow` before deleting the node. The constructor turns Qt's auto-scroll off with the note that a drag scrolls by the tree's own rule, but `m_scrollTimer` has no handler connected to it. `ItemDeleted` and `ItemRenamed` do nothing when no node matches the item, so a child that is waiting in `pending`, or that has not yet arrived from the listing, passes through unnoticed.

For the listing, I want `ReadChildren` to take a `patience` argument. Zero means the listing runs in the background from the start: the node is marked loading and nothing waits. While the view does wait, batches should collect without showing, so a `waiting` flag on the listing holds them back. Whatever has arrived is then flushed in one step by `FlushPending`. The wait is re-entrant: a notification or a collapse can cancel or replace the listing while it runs. So afterwards I compare the entry found in `m_listings` against the listing I started, not just check that one exists.

Cleanup should not rest on `RemoveNode` alone. Nodes also vanish through `ForgetChildren` and through other paths inside the model. Rather than `CancelListingsBelow`, I register a going-away callback on the model that calls `NodeGoing` for every node that leaves. That one place can cancel the node's listing and drop it from `m_expandedNodes`. The destructor must clear the callback, because the model outlives this part of the tree. For children that are not yet shown, `ForgetUnshownChild` removes the matching entry from `pending`. When the child has not come in at all, it sets `changedWhileLoading` on the loading parent, so the folder is read again once the listing ends. `LoadingParentOf` finds that parent only while a listing is active. A rename touches both the old and the new parent. A re-read replaces nodes, so I record the selected path below the node with `SelectionBelow` and keep it in `m_reselect` to restore when the re-read is done. `TakeOverReReadsWithin` gathers the expanded folders to open again.

For width, `m_expandedNodes` makes it cheap to find the deepest shown level. `FitIndentation` then reduces indentation below the value the owner chose, which is stored at construction in `m_fullIndentation` along with the header's minimum section size. Fitting runs from a single-shot timer that is scheduled on expand, collapse, rows inserted or removed, and `resizeEvent`, so a burst of changes costs one pass. Overriding `scrollTo` lets an index that is reached by keyboard or opened by path also scroll sideways.

For drags, the timer drives `ScrollWhileHeld`, which calls `ScrollOneNode`. After the tree scrolls, the node under a still pointer has changed, so the drop target has to be set again. That means keeping the last key state and allowed effects in `m_dragKeyState` and `m_dragAllowed`.

Tests should cover several cases. Delete a child while it sits in `pending`, and check that it never appears. Delete or rename one that has not arrived yet, and check that the folder is listed again. Remove a node whose subtree is still listing, and check that no batch reaches a freed node. Refresh with a deep selection, and check that both the selection and the expansion come back. With patience at zero, the node should show as loading at once. In a narrow window with deep nesting, indentation should shrink, and it should return to the full value once the tree is widened again.